Screen readers announce the sliders, the numeric entry fields next to them and the colour wells in the settings rows without any meaningful name, so users who rely on assistive technology can't tell which control they are on. Each of these controls should be announced by the name a sighted user sees beside it or in its tooltip.

Today sliderRow builds a caption label, a QSlider and a paired QLineEdit, but only the label carries the text. Neither control is a buddy of the label, and neither has an accessible name, so a screen reader reaches an unnamed slider or edit field. colourWell likewise sets only a tool tip on the ColorWell. Whether a custom widget exposes its tool tip as a name probably depends on its accessibility interface, and I don't want to rely on that.

The simplest fix is to set the accessible name right where each widget is created. The slider and the field both take the row's caption, since they adjust the same value. The well takes its tool tip text. Doing this inside the helpers covers every row at once. Setting label buddies would only help the field, and it would change focus behaviour. The same gap exists in the other panels' helpers (icon buttons, combo boxes, the camera sliders and pop-ups), so I'll fix those in the same pass. A test should create a row and a well and then check accessibleName() on each widget.